Parsing "name=value" words costs too much when a configurator is fed line after line, as when a file is read. For every word it measures the whole word, searches it for '=', copies the name into a buffer, looks the name up in an ordered map, and for scanned types builds and tears down a temporary value, allocating each time. I want each word parsed with as little work as possible, without changing behaviour. Names must still be found, including names added after parsing began. Refused values must keep the previous value, and error messages must read as before.

Today Parse calls strlen on every word. It uses the length only to ask whether text follows a leading operator and to guard a strchr for '=' from the second byte. Testing w[opLength] for NUL answers the first question. A short loop from w + 1 that runs only when w[0] is not NUL finds the same first '='. For a one-byte word that loop ends at once, as strchr would. Then the name is copied into a kMaxNameLength + 1 stack buffer only so that it ends in NUL. That NUL is needed by the strcmp checks for "index" and "owner" and by the "Unrecognized keyword" message.

I drop the copy and pass the word itself with nameLength. ParsePair then compares each keyword by length first and memcmp after. It builds a std::string only on the error path, so the message text stays the same. The header comment on ParsePair has to say that the name is no longer NUL-terminated.

The look-up itself goes through std::map with std::less<>, so each word costs several full string comparisons down the tree. A std::unordered_map would hash every byte and chase node pointers. The tables here hold a few names, so instead I keep a small open-addressed array beside m_names. Its hash uses only the length and the first and last bytes, with no loop. Each slot points at a key of m_names, which stays where it is in its map node, and at the column. The array is rebuilt from m_names on the first look-up after it is marked stale. I size it to a power of two, at least 4, and no smaller than twice the number of names. At most half the slots are taken, so a linear probe always reaches an empty slot and stops. An empty m_names still gives four empty slots and a clean miss.

A match needs an equal length, then a first-byte check, then memcmp. A zero-length name matches only a zero-length key. Whatever adds to m_names, AddColumn presumably, must set the stale flag, and I still need to check every place that inserts or removes names.

ParseScanned today calls KXVarBindInit and KXVarBindSetType on a local scratch. It scans into it, frees the column's value and moves the scratch in. The scan allocates each time. I keep one scratch binding as a member. I set its value type to the column's type and scan into it. On success I swap it with the column's value, so the old payload becomes the next scratch and its buffer can be reused. On failure I free the scratch, so nothing a failed scan left behind reaches the next scan. This keeps the rule that a refused value leaves the previous one in place.

One risk is that the scratch may hold a payload of another type, an OID after a text or the reverse. I need to confirm that KXAsnValueScan copes with that, or is fine given a binding whose type was just overwritten. The destructor must also free whatever the scratch holds at the end.

The tests should run a sequence across name, ident and mac. It should include longer then shorter texts, an empty text, the DEL hex form, and refused values that must keep the old text. After each word, the column's text and type should be checked. A second test should add names after look-ups have already built the table. Near misses such as "a", "ab", "abc", "ba" and "b" share first and last bytes or lengths, and the test must show they are told apart correctly.